Starting a child costs time that grows with everything the launcher has mapped, because every start copies the launcher's page tables. The launcher should start its children cheaply. It should also be able to replace itself with the application directly. A child must still get the launcher's original SIGPIPE and SIGXFSZ dispositions. No launcher signal handler may ever run in a child before it execs.

Today restoreForChild runs in a forked child between fork and exec. It only puts SIGPIPE and SIGXFSZ back to what the launcher started with. Every other caught signal keeps the launcher's handler until exec resets it. With fork that is harmless, since the child writes its own copy of memory. I want vfork instead, because its cost does not grow with the launcher's mappings. With vfork the child borrows the launcher's memory, so a handler running there, such as recordTerminationSignal or the job's forwarding handlers, would write the launcher's state. The same call should also serve an exec of the launcher itself. So I rename it restoreForExec.

The launcher blocks every signal around the start. Under that mask, restoreForExec walks signals 1 up to NSIG and sets any signal that has a handler to SIG_DFL, which is what exec would do anyway. An SA_SIGINFO action counts as a handler. Ignored signals stay ignored. SIGKILL, SIGSTOP and the C library's reserved signals simply fail sigaction or are never reported as ours, which is fine. Everything must stay async-signal-safe. ForegroundJob needs changes to match: enterChild should leave the mask to its caller through childMask, and restoreSignalHandling should become restoreDispositions. A test should check that a child sees default dispositions for formerly caught signals, keeps ignored ones, and gets the original SIGPIPE and SIGXFSZ.